The lossless-format test for the picture writer reads a PNG's pHYs chunk through libpng. That is the only reason the test includes png.h and needs libpng's headers and library. We want the test to check the same things without libpng. It should still confirm that every PNG carries pixels-per-metre values matching each case's horizontal and vertical resolution, and that the unit is the metre. The test's expectations must stay as strict as they are now. TIFF checking through libtiff is not in question here.

Today PhysLesen opens the file with fopen and builds a libpng read struct and info struct. It reads the header info, asks png_get_pHYs for x, y and the unit, and then tears everything down. Phys stores png_uint_32 fields, and the test compares the unit with PNG_RESOLUTION_METER. All of that exists only to pull nine bytes out of one chunk, and it ties the test to libpng just for this check.

The pHYs layout is fixed: after the four type bytes come a 4-byte big-endian x, a 4-byte big-endian y and one unit byte, where 1 means the metre. I plan to read the whole file with ReadWholeFile and search for the first "pHYs". If the marker is missing, or stelle + 13 runs past the end of the file, PhysLesen returns nullopt. Each 32-bit value is built from two GrossesWort16 reads, which this file already uses for big-endian 16-bit values, so I don't need a second byte-order helper. Phys switches to uint32_t, and the unit check compares against 1 with a short comment saying it means the metre. That lets png.h go.

A plain substring search could match bytes inside image data. The PNG spec places pHYs before IDAT, though, and the earlier signature and IHDR bytes are very unlikely to spell the tag, so the first match is in practice the chunk. The unit byte is read through a possibly signed char. That does not matter here, because the expected values are 0 and 1. The test still does ASSERT_TRUE on has_value, so a writer that drops pHYs, or a truncated chunk, still fails loudly. The test should keep pinning both axes to their own expected values (jeMeter and jeMeterY), which catches swapped or mismatched resolutions.